Pasting several copied vocabulary entries into a table that is nearly full, or already full, needs well-defined behaviour. Each entry that fits should land where it belongs, and each entry that finds no free row should be refused with its own warning that the last vocabulary (no. 500) is already filled. Nothing at row 500 may be overwritten or silently lost, whether the paste goes before the last row or near the top.

InsertEntriesBefore takes the clipboard list from Zwischenspeicher() and puts its entries in ahead of a given row. It goes through the document's row insertion. A companion test now expects InsertRow to refuse a row past 500 with the message "Die letzte Vokabel (Nr.500) ist schon ausgefüllt. Zeile einfügen nicht möglich.", and to leave row 500 blank when that happens. Taken together, this probably means the paste has to be decided one entry at a time. Checking once for the whole block would either accept too much or refuse entries that still fit. With 499 rows used, the first entry takes the free last slot and the other two are refused, so the user sees two warnings. That holds whether the entries are pasted before row 500 or before row 1. With all 500 rows used, all three are refused.

The test resets the table for each case, fills rows 1 to `used` with "v", and fills the clipboard with X, Y and Z. It pins the exact list of dialog texts, which is the kFull message repeated `warnings` times. It also checks what ends up in rows 1 and 500, and that LastUsedRow stays at 500. A paste before 500 leaves X at row 500. A paste before 1 shifts X into row 1 and moves the "v" from row 499 down to row 500, so nothing is pushed off the end. SCOPED_TRACE labels each case so a failure shows which one broke.